Today the simulator always reads control commands from standard input, and the end of that input shuts it down. That makes it awkward to run in the background or under a supervisor, where standard input is often closed or empty: it exits at once. I want a documented way to start it with no control input, so that it keeps serving SNMP requests until it gets SIGTERM or SIGINT. In that mode it should still end cleanly on either signal with exit status 0 and leave no files behind in its home or temporary directory.

The program ends with `server.run(STDIN_FILENO, stdout)`, so standard input is always the control channel. The usage text says the end of standard input, "quit", SIGTERM or SIGINT end it. The existing test `EndsCleanlyOnSignalsAndLeavesNothingBehind` covers only that mode. For SIGTERM and SIGINT it spawns the simulator with `--listen udp:127.0.0.1:0` and HOME and TMPDIR pointed at a fresh temporary directory. It waits for the "READY udp:127.0.0.1:" line, checks that the private state directory exists, sends the signal, expects exit status 0, and checks that the directory is empty again.

The option itself is small. `main` gets a `control` flag that the new option clears, and `run` receives -1 in place of `STDIN_FILENO` when it is off. I still need to check that `CrateAgent::run` treats a negative descriptor as "no control input" and does not poll or read it. The usage text has to list the option and say that only the signals end the program then. I don't want a separate quit path for this mode. The signal handling and the cleanup of the state directory should stay the same code in both modes, so the test should show that.

That is why I am extending this test instead of writing a new one. An outer loop over control on and off wraps the existing signal loop, and each of the four cases gets the same cleanup checks. The SCOPED_TRACE has to name both the mode and the signal, or a failure can't be placed. In the no-control case, a signal alone would not show that the end of standard input is ignored. So first I close the child's stdin. Then I query the running process with snmpget for `sysMainSwitch.0` using community "qaplin" and expect "sysMainSwitch.0 = INTEGER: on(1)". If EOF still ended the program, that query would fail.

For the query I take the address from the READY line after its first colon, which gives "127.0.0.1:port" without the "udp:" prefix. Once I close stdin early I set `child.stdinFd` to -1, and the closing code at the end skips it, so nothing is closed twice. The signal and the status check follow as before. With stdin already closed this also shows that a signal still ends the program cleanly, with the state directory removed and no ~/.snmp left behind.